The island's QML views currently see the focused activity and the carousel activities as loose variant maps. Those maps are built by hand from the typed activity records. The result is a second, untyped description of every payload that can drift from the real structs, and it needs its own defensive handling of malformed maps. The views should read activities and payloads as the real typed records, using the same field names the C++ structs have. A field that is missing should read as undefined. Nothing should be focused when the engine has no focused activity.

Today IslandEngineModel holds the focused activity as a QVariantMap, m_focused. Most accessors dig a string key out of that map. hasFocused checks whether the map is empty. focusedId, focusedKind and focusedCase look up "id", "kind" and "case". focusedPayload converts the "payload" entry to a nested QVariantMap. These maps come from a separate conversion layer, ActivityPayloadMap, which flattens each payload case into keys. So QML never touches Activity or NowPlayingInfo directly. It touches a mirrored shape whose keys have to be kept in step with the structs by hand. The MediumRowRules tests show the cost: there is a whole test only for subtitle rules over malformed maps, with number-typed artists and missing keys. Those inputs exist only because the data crosses as untyped maps.

Activity is becoming a Q_GADGET. Its properties are id, kind, priority, startedAt, case and payload, backed by kindName, priorityValue, caseName and payloadValue. Given that, I want the model to store the real thing, a std::optional<Activity>. hasFocused becomes has_value(). The string accessors forward to the record and return an empty QString when nothing is focused. focusedPayload changes type from QVariantMap to QVariant and returns payloadValue(), which is the payload case's own record. When nothing is focused it returns an invalid QVariant, and that reaches QML as undefined. focusedActivity wraps the whole Activity with QVariant::fromValue. I use optional and not a default-constructed Activity because a default Activity is a valid-looking custom activity with a SystemStatsPayload. It cannot stand for "nothing focused".

I could instead keep the maps and generate them more carefully, but then the duplication stays. Gadgets let QML read fields by the same names as the struct members, and a missing property simply reads as undefined. That matches what the old maps did by leaving keys out. The header now includes Activities/Activity.h, since the optional needs the full type, and <optional>. The doc comments move from "payload fields" to "payload record".

Other code has to move with this. The .cpp that fills m_focused and m_activities must assign Activity values, and activities should become a list of Activity variants in carousel order. The "change only when it really changed" check has to compare something sensible. Activities have no equality of their own, so that comparison probably needs a look. The QML files that did focusedPayload.someKey keep working by name, but anything that relied on the payload being a JS object, or on keys like "genericRow" being baked into the map, needs checking. MediumRowRules has to accept a QVariant activity and hand back the payload record, and it has to expose genericRowOf.

The tests should pin down several things. Reading "case" and "payload" off an Activity variant gives the case name and a record whose fields read by name. Absent optional fields, such as album or place, read as invalid. Enum-valued fields like sourceApp read as their string names. The row's payload converts back to the same variant index. On the model side, an unfocused state should give hasFocused false, empty strings, and an invalid focusedPayload.